The KvToolOp tests still exercise the standalone CollectDigits helper, which is no longer meant to be part of the tested surface. Once it goes, the suite should still build and pass, without pinning helper behaviour nobody relies on.

Right now the test for CollectDigits pins down four behaviours. Spaces are skipped, so " 0 42 " yields "042". An empty string succeeds and clears the output. A tab makes it fail, because only the space counts as a blank. A superscript two fails, because it is not a digit. This is the only place in the file that calls CollectDigits directly; everything else goes through the dialog, as in CancelAndEscapeCloseWithoutOk.

Since the helper is probably being removed or made internal, I delete the whole TEST(KvToolOp, ...) case rather than rewriting it against something else. Keeping it would either fail to compile or keep a public entry point alive just for the test. The dialog tests stay as they are, and the anonymous namespace still closes after them. I still need to check where the rule about space-only blanks and ASCII-only digits ends up. If digit filtering still matters to users, a dialog-level test should cover the tab and superscript cases so that behaviour is not silently lost.